The virtual terminal used by the tests cannot say what cursor shape the program asked for, or whether it rang the bell. The block/underline cursor sequences are being changed to add DECSCUSR and drop their bells, so tests need to check both the cursor shape and the bell count.

Today TScreen carries only the cursor position and visibility, and TVirtualTerminal keeps only a CursorVisible flag alongside the libvterm handle. The program's cursor sequences are moving from the Linux console's CSI ? n c followed by a bell to CSI ? n c followed by DECSCUSR (CSI 2 SP q for a steady block, CSI 4 SP q for a steady underline). Without a way to read the shape and the bells, a test cannot show that the shape arrives or that the stray bell is gone. I add TCursorShape with Block, Underline and Bar, a CursorShape() accessor and a Bells() counter to the snapshot. The terminal keeps a running shape and bell count, and both are copied into each TScreen.

Both start from defaults, Block and zero. The bell count is cumulative since the terminal was made, not per snapshot, so a test compares totals. The source file still needs libvterm's settermprop handling for the cursor shape and a bell callback wired to update these fields. Tests should check that switching cursor shape gives Underline, then Block, and that Bells() stays at zero.